When a press hides the button that has the keyboard focus, the focus jumps to the next button in keyboard order right away, often while that same press is still showing or hiding other buttons. It can land on something unrelated, or on a button the press then hides. Keyboard players lose their place. The focus should go where play continues: first to a visible pick-up or drop button, otherwise to a button that the same press or timer made visible, and only then to the next button in keyboard order.

Today `GameModel::hide` checks whether the hidden control holds `m_focus` and, if it does, calls `moveFocus(true)` on the spot. The handlers in `activate` and `tick` usually change several controls, so this hand-off runs partway through the update. It only sees the visibility as it stands at that moment. It can pick a button that is hidden a few lines later, and it never sees buttons the same handler has yet to show. The decision comes too early and with too little to go on.

I will have `hide` only note that the focused button has gone, and `show` record each button that goes from hidden to visible. `show` only records controls of `Kind::Button`, because only those can take the focus. After the whole handler has run, a new `handOnFocus` settles the focus. To do that, I split the current body of `activate` into `press`, and `activate` calls `handOnFocus` once `press` returns. `tick` calls it at its end, since a timeout can also hide the focused button and show others. `handOnFocus` first walks `kStepTable` for a shown pick-up or drop. Failing that, it takes the first just-shown button that is still `focusable`, which skips one shown and then hidden again in the same pass. Failing that, it falls back to `moveFocus(true)`. It always clears both pieces of state, so nothing carries over to the next press, and it leaves the focus alone when nothing hid it. The screen side needs the same ordering, which `sync` collecting changes into a `VisibilityChange` and using `focusSuccessor` will provide.

Tests should cover these cases. Pressing a focused pick-up that hides itself moves the focus to an action button that is showing. A timeout that hides the focused button and shows restart or exit moves the focus there. A button shown and hidden again in one press is never chosen. Presses that do not hide the focused button leave the focus unchanged.